The library can only be searched by what its records say about an article: title, DOI and addresses. Nothing inside the PDFs can be found. A user who remembers a phrase or a term from a paper has no way to reach it. The library should find records by the text of their pages. Letter case and accents should not matter. Chinese written without spaces, including two-character words, must be found. Every word typed should have to be on one page, and quoted words should match as a phrase. Each hit gives the first such page and a snippet with the words marked. The indexing must survive a quit, and a record's pages must be dropped when its file is replaced or the record is forgotten.

Today the store keeps one row per article with its file and metadata, at schema version 3. A database from an older version is migrated in place, and the existing test checks that such a record keeps its file size and comes through with empty metadata. Nothing about page text exists. I am moving the schema to version 4 with a page_texts table and two FTS5 indexes built from it. One index uses unicode61 with diacritics removed, for words. The other uses trigram, for scripts without spaces. Triggers keep both in step, and one more trigger drops a record's pages when its article row is deleted. Each article gets a text_state.

The first thing a test must pin down is the upgrade. A record brought over from the old version has never had its text read, so it should be the first thing handed out for indexing. I am adding one check to the migration test: nextWithoutText must return "old".

Searching gets a table-driven test: two records, one with Latin pages (one of them empty) and one with Chinese pages. Each case types a query and expects either no hit, or exactly one hit with a given key, page and marked word inside kFoundStart/kFoundEnd. The cases cover several behaviours. Upper case and accent-free spellings must find "graphene", "membranes" and "CAFÉ". A quoted phrase must match in order and not reversed. Words split across two pages must not match, because all words have to be on one page. Three- and four-character Chinese must match, and so must a two-character word. The trigram tokenizer cannot match a term shorter than three characters, so "链条" probably needs a fallback such as a substring scan over the stored body. Mixed Chinese and Latin must match, and the marked part should be the Latin word. I also want to show that the user's text never reaches FTS5 as syntax: a query full of AND, NEAR(, a column prefix, a bare star and a stray quote, and a word with a quote inside it, must both find nothing rather than fail. searchText is static and takes the database path, probably so a search can run on its own connection away from the writer thread.

The second test covers the indexing lifecycle. nextWithoutText hands out the newest pending record first, and it skips keys it is told to skip, so the caller can work on several records at once. writeText stores a record's pages and mark in one transaction on the writer's thread. It reports through textWritten whether they went in. Pages offered for a file the record no longer names must be refused. After a close and reopen, the undone record is still pending, and the indexed one is found and not asked for again.

A PDF that could not be read whole still has its pages stored and searchable, but it is not retried. Re-adding a record with a different file clears its pages and makes it pending again. Removing a record clears its pages through the trigger.

Beyond this file, the header needs the new structs and methods, and the window's filter should use searchText for a found column and snippet. Its own test builds real PDFs and indexes them as the window opens. All of that still needs to be wired and checked against the API these tests fix.